When test programs run many games side by side, each program shows windows on the same display, and each new window takes the display's focus. The game under test then loses its input and drops to lowest priority. The game's focus should come only from what the test gives it.

Today the harness setup creates the HarnessGame right after the optional counter override. Nothing stops the display's real focus events from reaching the game. When another test program's window comes up, the window layer probably converts that focus loss the way it would for a user. The game's devices then report input lost and its priority falls, so a test's input and timing depend on whatever else is running. The platform layer now offers KeepInjectedFocus. While it is on, display focus changes are ignored, but injected focus, such as the test's FocusWindow, still counts.

I turn it on in setup before the game is constructed, so the game never sees a display focus change. I turn it off in Finish after the game is shut down and reset, so later harnesses or other code get normal behaviour. The input fixture's TearDown also clears it. The input test should pin down three things. While kept, a foreign window taking focus leaves GetActiveWindow unchanged and keyboard reads working. An injected unfocus still clears the active window. Once the flag is released, losing display focus again makes reads return InputLost. I also update the harness header comment.